Today `posix-demos check` grades one learner's folder at a time. A teacher with a whole class has to run it once per learner and stitch the reports together. Every program also counts the same. I want to grade several learners' folders in one run and give some programs more weight than others.

In this file the command table's entry for `check` describes it as taking a single DIR and optional NAMEs, and the file's opening summary comment describes it as taking a single DIR. The entry also says it grades "a learner's programs found in DIR". The command is growing to accept several directories, one learner's folder each, plus a weights file. So the usage text that users read in `--help` has to say so: DIR... and [--weights FILE]. The usage string was already long, so I split it over two continuation lines with the same indentation the other entries use. Keeping `--json` and `--junit` first keeps the flags in the same order as the declaration comment in the header.

The real work happens elsewhere. Parsing several DIRs followed by optional NAMEs needs a rule for where directories end and names begin, probably by checking whether each argument is an existing directory. Each `Result` now carries a `weight` that defaults to 1. There is also a new `unusable` status for a handed-in file that can't be run. Tests should check that `--help` shows the new usage, and that two directories produce per-learner results with the weights applied.